The ODBC layer loses or corrupts values between the database and Variants. Any decimal or numeric column declared (19,4) or (10,4) reads as Currency even when it is not money and holds more than Currency can. Integer columns are read as 32-bit and silently wrapped or truncated, where they should fail with Overflow. Fractions of a second are dropped on both read and write. Currency and Decimal parameters are formatted by hand in this file. The fix should give exact round trips for these values and raise Overflow where a value cannot be held.

Today the column kind comes from KindOfColumn(sqlType, size, decimalDigits). Any SQL_DECIMAL or SQL_NUMERIC column with four decimal digits and a size of 19 or 10 becomes Currency. That is a guess built on SQL Server's money and smallmoney shapes. A plain decimal(19,4) hits the same rule, even though it can hold values beyond Currency's range. The reliable signal is the engine's own type name. So in DescribeColumns I will ask SQLColAttributeW for SQL_DESC_TYPE_NAME, keep the result on ColumnInfo as typeName, and map to Currency only when it equals "money" or "smallmoney", ignoring case. The name comes back as a byte count, so I divide by sizeof(SQLWCHAR) and clamp it to the buffer, as the column name is clamped. Any other decimal becomes Decimal.

Reading Byte, Integer and Long currently goes through SQL_C_SLONG followed by a static_cast. A value outside the kind's range wraps without warning, and engines without fixed integer widths can store such values. I will read SQL_C_SBIGINT and narrow with a checked template that throws RuntimeError with errors::kOverflow. Boolean keeps its "not zero" test.

Decimal text is parsed here by ScaledCurrencyFromText, and Currency text is built inline in AppendBytes. Both duplicate work the Variant side now does through DecimalNumber. The hand parser also drops digits past the fourth without rounding and ignores overflow. I will delete it and use DecimalNumber::Parse and ToCurrencyScaled on read, and value.ToDecimal().Text() on write. That gives one formatting path, and range errors follow the Variant rules.

DateTime now carries a nanosecond field, so reads should copy stamp.fraction into it. Writes are the awkward part. The SQL Server drivers refuse a fraction with more digits than the bound decimalDigits. So ParameterType gains its own decimalDigits, seeded from the column. For a Date value it keeps the column's digits when the column is a date-time type that reports some. If the column is not a date-time type, or reports zero digits, it uses 3 when the value has a fraction and 0 when it does not. Keeping 0 for whole seconds matters: text columns then receive exactly the 19-character text they got before. The size becomes 19, or 20 plus the digit count. AppendBytes truncates the nanoseconds to that many digits. The digit count is clamped to 0 to 9 so the loop stays bounded. Both SQLBindParameter calls must use type.decimalDigits in place of column.decimalDigits. ParameterArray::Accepts must also compare decimalDigits, because values that need different precision cannot share one array binding.

A few edge cases need checking. The most negative Currency is now handled by DecimalNumber rather than the hand-written unsigned negation, so I rely on FromCurrency/ToDecimal covering it. A date with a fraction bound to a text column goes out with three digits. A date column that reports zero digits but receives a fraction also falls back to 3, which the driver may round or reject. That deserves a look against real drivers.

Tests should cover several cases. KindOfColumn should return Currency for "money" and "MONEY" and Decimal for a "numeric" (19,4) column. Reading 300 into a Byte column, or a value past 32 bits into Long, should raise Overflow. A datetime2(7) value should round-trip with its nanoseconds, and a datetime value should keep its milliseconds. A whole-second date sent to a varchar column should keep its old text. Array binding should split when dates of differing precision arrive.